The billing and accounting code reads raw settings keys such as "iscb" and the meter captions wherever it needs them. Each form has to pass the settings store down to several collaborators, and every one of them parses the same values again. The wanted outcome is that each form supplies one already-parsed set of estate rules instead, so that interpretation happens in one place and constructors get simpler.

Today the batch-reading dialog TfrmPlcb builds Tclass_ctr_CB from the database and dataModule.settings(). It then gives the sheet (BatchReading) the database, the settings and the billing object. BatchReading keeps its own settings reference. On each load it rebuilds charge rules and usage limits from it and reads "iscb" for the every-month flag. During import it looks up the meter captions by captionKey. That duplicates what the billing object already knows. The TDM probably exposes rules() as the parsed form.

I mean to construct the billing object from dataModule.rules(). The sheet will take only the database and the billing object, and it will reach the rules through m_billing.rules(). That way one object owns the rules and the sheet and the billing cannot disagree. The other dialogs that take settings today need the same switch: the operation, check-in, check-out, collection and rent forms. A test should pin down that the every-month flag, the meter captions used in import header matching and error messages, and the abnormal-usage checks all still follow the configured values.